Today the player never plays the demo. Once start-up, the documents and the music are set up, it prints "Bye!" and exits with status 0. It should play the demo document until the demo runs out or the user holds Escape. A closed window should end the process cleanly. When the demo runs to its end, the player should report a benchmark result before it says goodbye.

Right now PlayerRunMain moves through start-up, documents and music, releases the loading document, and then sets the ending to kRunPlayed. PlayerRunEnd treats kRunPlayed like kRunGoesOn and just shuts the player down. Nothing ever drives frames. The frame loop in frame_loop.h already knows how to play a document and reports whether it stopped on Escape. What's missing is a phase that calls it and an ending that tells the two stops apart.

I'm replacing kRunPlayed with kRunDemoEnded and kRunEscaped. Only the natural end should print the benchmark line, because only then is the frame count over the playback clock a meaningful rate. That clock is playback time, not wall-clock time. RunPlayback builds the loop's target from the run's demo block, pools, size, aspect and GL caps. PlayerRun gains a frameCount field for the loop to fill in. A window closed during playback probably exits from inside the loop with status 0 and prints nothing more, so the header comment should say so. Tests should check three things: exactly one benchmark line appears before "Bye!" on a natural end, none appears on Escape, and both endings return status 0.